The XLS writer's shared-string table keeps its own copy of every distinct cell text. When the caller already holds those texts in strings that outlive the table, this duplicates memory for large workbooks. The table also has no way to look up a text without counting a use and adding it. The table should be able to point at the caller's own strings instead of copying. Callers should be able to tell whether a text was new, to look up an earlier text's index, and to ask how many texts are held.

Today SharedStrings::add hashes the text and probes FSlots, which uses open addressing and is kept at most half full. A new text is pushed into a std::deque<QString>, so each distinct text is copied. The copy shares characters with the cell's QString, but the string object itself is still duplicated. A deque is used because it does not move its elements. I will change FStrings to a deque of const QString* and add a second deque, FOwned, for texts given without a lasting string. Because a deque does not move its elements, pointers into FOwned stay valid as it grows. add gains an optional `lasting` pointer and an optional `added` out-flag. The flag is set only on the new-slot path, so callers must start it at false. Comparisons and write() now dereference the pointer.

I also add a const find that runs the same probe but never inserts. It must handle an empty FSlots before computing `size() - 1`, or the mask breaks. It relies on the table never being full, which the half-full growth guarantees, so it stops at the first empty slot. grow() probably only rehashes slots and stays correct, but I should check it. Tests should pin down that find returns NotFound before and after unrelated adds and that `added` is set only for first uses. They should also check that a lasting string is written out exactly and that FTotal still counts every use.